The figure tests check that drawings are well-formed SVG in more than one way. The language and science figure tests use one helper, and another test file carries its own hand-written checker. The checkers do not agree: one rejects a raw '>' in text and the other accepts it. Any fix to one has to be copied by hand into the other. I want a single well-formedness check that every figure test uses. It should reject unescaped '>' as well as '<', and still require an svg root. Then a drawing that passes in one suite cannot fail in another.

Today the language and science figure tests include a separate well-formedness header and call test_support::svg_problem after each draw. Another test file defines a local well_formed assertion of about sixty lines. It walks tags itself, insists the root is svg, allows only five entities, and fails on a raw '>' in text. Meanwhile a shared checker already exists with xml_problem in brindel::testing. Its check_chars rejects '<' but lets a bare '>' through. So there are three overlapping rules, and the strictest one lives inside a single test file.

I'll make the shared checker the only one. In check_chars I'll reject '>' beside '<' in character data. I'll add svg_problem next to xml_problem: it returns a message when the text does not start with "<svg " or "<svg>", and otherwise defers to xml_problem. I'll also update the header comment to describe how drawings are actually written. In the figure tests the include switches to this header and calls become testing::svg_problem. Inside namespace brindel, an unqualified testing resolves to brindel::testing. That is fine because gtest is already always written as ::testing in these files. The third test file drops its local well_formed and includes the shared header. Its remaining assertions that used well_formed still need converting to the string-returning form, which is a look I have to take there. The old well-formedness header probably becomes unused; I'll check nothing else includes it before deleting it.

Rejecting '>' inside attribute values too is deliberate. check_chars serves both text and attributes, and the escaper should encode '>' everywhere. If any figure writes a literal '>' in an attribute, the tests will catch it. The hostile-text tests already feed markup through every primitive and expect an empty problem string, so they pin the stricter rule. The exact-output cases should still pass unchanged. A test should show that a raw '>' in text is reported and that a non-svg root is refused.